When a store file can't be used, opening it gives one vague message. Read-only, damaged, full-disk and locked files, and foreign files, all get a generic "not a Vantaq store" or a raw SQLite message. Users need to see the real reason. A damaged file should be refused before anything is written to it, so it is not made worse.

Today the SQLite wrapper class turns every failure into a message string and nothing else. Open, Exec and QueryInt drop the result code, so KeyStore::Open cannot tell a full disk from corruption or a lock. Any schema-read failure gets labelled "not a Vantaq store", even when the file is ours but damaged or read-only. I want the wrapper to keep the primary result code (rc & 0xFF) and sqlite3_system_errno after each failure, so the store can map the code to a plain-language reason. An IOERR carrying ENOSPC or EROFS should count as full disk or read-only. Parsing errmsg text would be fragile, so I won't.

The store also needs a way to detect a read-only open, which sqlite3_db_readonly provides. It needs a text query so it can run a quick_check before the first write. It needs a setter for the busy timeout. A test should cover a garbage file, a truncated or corrupted store, and a read-only file.